When a scenario's LV block carries a flag value other than 0 or 1, for example FAIR 2 or a SOST line with 2 or -1 in its flag positions, loading refuses that value. The old flag value stays in place, and saving writes 0 back. The scenario text is changed without notice, and the fairing mass still counts. I want flags kept and saved back exactly as they came, the same way unnamed phase and step numbers already are. The fairing mass should count only when the value is 0.

Today the three flags (fairingJettisoned, firstStageAutopilotOn, upperStageAutopilotOn) are bools read through ScenarioValues::Flag. Flag reads an int. It assigns the field only if the number is 0 or 1, and otherwise leaves the field as it was. On save the bool can only produce 0 or 1. So "FAIR 2" loads as not jettisoned, the 880 fairing mass stays in hull.emptyMass, and the save writes "0". "SOST 0 2 9 -1 5" comes back as "0 0 9 0 5", while ascentPhase and upperStageSequence already keep 9 and 5 through Enum. That asymmetry is the problem. A load/save round trip should not rewrite data the host gave us.

Rather than widening Flag to remember an out-of-range number beside the bool, I make the three state fields ints and read them with Int. Then Flag has no users, and I delete it and its header comment. Every place that uses these fields as bools still needs a look. Each one must decide what a nonzero value other than 1 means. For the fairing, the mass should count only when the value is exactly 0, so 2 is treated as jettisoned. The autopilot checks probably want an explicit comparison too, rather than relying on truthiness. The existing test case for this should now pin down three things: the loaded values 2, 2, 9, -1 and 5; emptyMass without the 880; and FAIR "2" and SOST "0 2 9 -1 5" in the saved text.